When the desktop environment has no tray host, closing the main window hides it. The user then has no tray icon to bring it back, and the app keeps running with nothing visible. On systems without a tray host, a close request on the main window should leave it recoverable.

At the moment, handle_window_event treats every close request the same way. It hides the window, vetoes the close, and clears WINDOW_VISIBLE when the label is "main". That only makes sense while a tray icon exists to toggle the window back. Without a tray host, a hidden main window cannot be reached again. The fix is to keep vetoing the close but minimise "main" when app.tray_icon_shown() is false. A minimised window stays reachable from the taskbar, and the next toggle still shows it. I still set WINDOW_VISIBLE to false in both cases. Windows other than "main" keep being hidden, because the tray toggle only covers "main".

To query the tray state, the handler needs the app handle. That means window_handler's signature gains an app_handle& parameter, and wherever the handler is registered and invoked probably needs updating to pass it. A test should check three things: "main" is minimised rather than hidden when no tray icon is shown, it is hidden when one is shown, and other windows are always hidden with the close prevented.